Merging shared nets numbers every node of every net through the node-key hash table, one at a time. On large designs each lookup waits for the table slot to come in from memory, so merging is slow. The merge should overlap that memory fetch with other work, and nodes must still get exactly the same numbers in the same order.

Today CNetNodeKeys::Add builds the folded key into m_key, hashes it, and probes m_slots straight away. Once the slot table is larger than cache, that first probe probably misses almost every time. MergeSharedNets calls Add in a tight loop over every node, so it mostly stalls on memory. The fix is to split the work. One call builds and hashes a node's key and prefetches its home slot at hash & (m_slots.size() - 1). A second call, made some nodes later, does the probe and insert. I keep the key text and hash in a small queue (m_queue, m_queued, m_nextQueued) because m_key is overwritten on every call. The probe-and-insert body becomes a private Add(key, hash) that both paths share. A Grow between queueing and adding only makes the prefetch stale, which costs speed but not correctness.

Clear must empty the queue. Once the last queued key is consumed, the queue resets so it doesn't grow without bound. The merge loop queues 16 nodes ahead, skipping empty nets. A test should queue ahead by varying amounts and check that AddQueued returns the same numbers, in the same order, as plain Add, with the same final Size.